Permission checks for messages from remote pages use a cached parse of the page address held in function-level statics. This shared state across all windows is fragile and hard to reason about. Each message should be judged on its own window's current address, parsed fresh, with no hidden state.

Right now handle_message decides whether the caller is local by checking whether committed_url starts with the loader scheme followed by a colon. For non-local pages it keeps a static parsed_page string and a static optional url::Url. It re-parses only when the page text changes, then copies the cached result into caller.url. The comment justifies this by saying messages arrive on the main thread only and come in runs from one page. That is an assumption about threading and call patterns, and the statics are shared across every WebviewWindow. If the threading assumption ever fails, or someone edits that block carelessly, the ACL check could be fed a stale or mismatched URL.

I'd rather just parse on every call. When url_parse succeeds, move the value into caller.url. When it fails, caller.url keeps its default, which is probably nullopt and so matches the old nullopt branch. Parsing one URL per message should be cheap. I'd keep caching out of the way unless profiling shows a need. A test should check that two windows on different remote pages each get their own URL into acl::is_allowed. It should also check that an unparseable address still leaves caller.url empty.